The pupils list accepts entries that make no sense. A name made only of spaces is stored. A year of birth of -5 is stored too, and so is any other integer, including one before 1900 or one in the future. A name with control or invisible characters also goes in unchecked: a tab, a line break, a NUL, a right-to-left override or a zero-width joiner. Such a name later looks different from what was typed. Adding a pupil should refuse all of these with a plain message that names the field. Nothing should be written, and what the user typed should stay in place.

Today `sBitBtn10Click` refuses the add only when `fio.isEmpty()` or when `parseYearOfBirth` returns nothing. A name of three spaces is not empty, so it passes. The parser turns any integer into a year, so "-5" and "2147483647" both reach `ADOQuery18`. The name itself is never inspected beyond emptiness, apart from the existing over-255-characters refusal. The test table already records this: "blank name" expects success with 2001, and "negative year" expects success with -5. Both rows describe the flaw.

I want the rule for what counts as a usable name and year to live in one shared place, not inline in this view. The registration view needs the same name check for project topics, and it already reports an over-long topic the same way. So the students view asks `InputRules` whether the name is blank and whether the year is plausible, and it shows the existing "not added" message when either check fails. Then it asks for a named problem with the text, such as control characters or excessive length, and shows that sentence as an information box. Because the length refusal probably now arrives through the same information path, the assertion that its kind is `Error` has to go, here and in the matching project-topic test. The text check on "длиннее 255 символов" stays.

The year bounds need to be exact in the tests. 0 and 1899 are refused and 1900 is accepted. The current year, taken from `QDate::currentDate()`, is accepted and the next year is refused. The largest 32-bit integer is refused. That guards against overflow-style surprises if the bound ever becomes a sum. A leading blank before the year still parses to 1990 and stays accepted, and an empty name still fails.

The control-character cases need some care. A tab and a line break are ordinary C0 controls. The right-to-left override and the zero-width joiner are Unicode format characters, so a check for code points below 0x20 alone would miss them. The NUL case pairs a NUL with 10,000 'x' characters, which also makes the name far longer than 255. The test demands exactly one message, and that message must start with "В поле «ФИО ученика» есть управляющие". So the control-character check has to win over the length check. It must also not be confused by the embedded NUL when the string crosses into C-style handling.

The new data-driven test should pin these points. Exactly one message is shown, and it begins with the sentence naming «ФИО ученика». The table total stays at zero. `sEdit4` still holds the exact text that was typed, so the user can correct it without retyping. The widened year table covers the plausibility bounds, and the flipped rows for a blank name and a negative year show that both are now refused.